When a lookup for a git command misses the prefetch pool, the caller runs that command itself. A guess or request for the same command that arrives afterwards can still make the pool launch it, so the same git process runs twice for nothing. A command the caller already ran after a miss should never be started by the pool again, while other commands in that folder keep prefetching as usual.

The pool hands out results through `take`. When `take` finds nothing, the caller runs the command itself. A guess made through `ask_for` with the folder's generation, or a plain `ask`, can still queue that same command afterwards. This is the case where the guess lost the race to the walk. The pool then starts a process whose result nobody will collect. The fix I want is for the pool to remember, per held folder, the commands that `take` missed. A later `ask` or `ask_for` for one of them is dropped, and a second `take` for it still returns nothing rather than waiting on a fresh run. I prefer recording the misses over just checking the queue when `take` is called, because the unwanted request arrives only after the miss, when nothing is queued yet to cancel.

The record probably has to belong to the folder's current generation so that forgetting a folder clears it; that needs a look. The test pins down the important parts. It asks for "one" through both `ask_for` and `ask` after a missed `take`, then asks for "two". `take` must succeed for "two" and fail for "one". `counts().started` plus `run_by_taker` must total one, so "one" is never launched by the pool.